This enum-bindings source in the korvan::py namespace has some small formatting noise. There are stray doubled blank lines between helper functions and the method tables. The anonymous namespace is also closed and then reopened right away for no reason. None of this changes behaviour, but it makes the file harder to read and review. I want it tidied so the file reads as one anonymous-namespace block with consistent single-blank-line spacing. Nothing the module exposes should change.

The file opens an anonymous namespace inside korvan::py. It defines helpers such as zero, move_type_str, move_type_repr, repetition_repr and the templated predicate, along with the constexpr Methods and Attributes tables for MoveTypeClass, RepetitionStateClass and GameResultClass. After game_result_getset it closes the anonymous namespace with a commented brace and immediately opens a new one, which holds add_move_type_attributes and whatever follows. Several spots also have two blank lines where one is used everywhere else: after the namespace opener, before move_type_methods, before repetition_methods, and before game_result_methods.

Merging the two anonymous namespaces into one is purely cosmetic. Every anonymous namespace in the same translation unit is the same unnamed namespace, so linkage and name lookup stay exactly as they are, and add_move_type_attributes can still see everything defined above it. I only drop the extra blank lines and the close/reopen pair. I leave the blank line separating game_result_getset from add_move_type_attributes, and I touch no declarations, so the generated tables are identical. No other file needs changes, since nothing outside this file can name these symbols. No new test is needed. The existing build and Python binding tests passing unchanged is the check, along with confirming the braces still balance so the outer korvan::py namespace closes correctly.